On a server database, new IDs are taken as the table's largest plus one under a table lock. Once the row holding the largest ID is deleted, that number can be handed out again. IDs should never repeat, even after deletions. Two computers writing at the same time must still never get the same number.

Today TDBConnection::LockForNewID locks the whole table in SHARE ROW EXCLUSIVE mode on a server, and the caller then computes Max+1. A file does nothing and relies on BEGIN IMMEDIATE. The server's row-id default also follows the largest plus one, so a deleted top row lets its number come back. The fix is to have the server keep a per-column counter, quellary_next_id, which the key default uses as well. Stepping that counter row serialises writers through its row lock, so no table lock is needed. The connection header gets a NextID(table, column) that only selects that function. It lowercases the names, which the caller has already checked as identifiers. TableNames must leave out the counter tables, probably named with a quellary_ prefix, so that schema listings stay the program's own.

I'm not using a plain sequence, because explicit IDs must stay possible and the counter has to start after the rows already there. The test should check three things. The file still gives Max+1. The server gives first+1 after the row with the top ID is deleted. A second connection blocks on the counter until the first commits, then gets the number after.